The preset-bar tests drive the editor through shortcuts rather than the paths a person uses. Picking a preset writes the menu's fields by hand, and the editor's load check depends on the shown text, so choosing the preset whose name is already shown does nothing. The close-during-a-question test only covers scripted answers held in a queue, never a real dialog box left open when the host closes the window. The tests should pick presets the way the menu does, run against the shared dialog service and the processor's accessors, and prove that an answer arriving after the window closes deletes nothing.

Today `pick` sets `presetMenu.selectedPresetIndex`, calls `setText` with the preset's name and an async notification, then pumps. The editor's `comboBoxChanged` loads only when the path differs from `loadedPresetPath` and the menu text matches the name at that index. So the helper copies the menu's callback instead of running it, and it carries over the same blind spot: re-choosing the loaded preset, for example to throw away edits, does not load. The editor is moving to a rule where a person's choice always loads and the modified mark's change message loads nothing. The test has to reach that through the menu's real entry point, or it would only be testing my copy of it.

So `pick` calls `korvanth::KV_PresetMenu::menuCallback` with `index + 1`, because menu item ids start at one while `presetPaths` starts at zero. Before looking up the index it calls `setPresetsFolder` with the menu's own folder. That matches what the menu probably does when it opens, and it means the index comes from the same list the callback will read. Updating `selectedPresetIndex` by hand would keep the old gap between the helper and the real path, so I drop it.

The dialogs no longer come from an editor-owned interface with a separate shared log. The scripted answerer registers itself with `KV_Dialogs` and keeps its own `questions` and `messages`, so every `rig.log->` in the save tests becomes `rig.dialogs->`. The save tests keep their assertions: saving "Fresh" asks nothing, saving over "B" asks exactly once and leaves B.kvp untouched, and a write into a missing folder shows one message. The processor now hides its preset name behind `getCurrentPresetName` and `setCurrentPresetName`, so the unsaved-write test and the two start-up tests use those.

The last test needs the most care. The old version held the scripted answers, closed the editor, replayed them, and checked that "Late.kvp" never appeared. That shows the callbacks are guarded, but it never runs a real box. The new version resets `rig.dialogs` so the platform's own boxes appear. It picks A, clicks delete, and asserts exactly one modal component. Clicking save and delete again must leave the count at one, so only one question runs at a time. Then it takes that component, closes the editor, calls `exitModalState (1)` as if the person pressed OK, and pumps.

The edge case is the box outliving the editor. Its callback may still reach for the editor or its preset menu, and it must not delete A or touch freed memory. Checking that `a` still exists pins down that a late OK does nothing. Resetting the dialogs first matters, because while the answerer is registered no real box would appear. At the end `cancelAllModalComponents` and another pump clear away any box left over, so later tests start clean.

Beyond this file, the helper header's `ScriptedDialogs` becomes a `KV_Dialogs::Answerer` that returns its answers directly. `rescanPresets` leaves working out the index to the menu's `onRescan`. The editor's delete and save paths probably still need a check that they use `KV_Dialogs` and guard their callbacks against the window being gone. The timer test already moves to `isParameterLocked`, in line with the processor's accessors.